Path-splitting helpers have been copied into several places, and the copies disagree. The settings code has its own absolute-path check that only looks for a leading slash. Other copies split folder from name on '/' alone, and one name-taking copy is written differently again. Path handling should have one shared behaviour, so that every caller treats separators, bare names and root paths the same way on every platform.

In the settings file there is a local IsAbsolute that only tests for a leading '/'. There is also a local FolderOf that splits on kPathSeparators, returning "." for a bare name and "/" for a name at the root. The platform header already declares IsAbsolutePath, and on _WIN32 it also accepts drive and UNC forms, so the local check can be wrong there. Another module exports its own FolderOf and NameOf that split only on '/'. A test-side NameOf uses substr after rfind. The installation locator builds the folder by hand and keeps the trailing slash. I'll put FolderOf and NameOf next to IsAbsolutePath and JoinPath, with the separator-aware semantics that the settings copy already has. Then I drop the local copies and switch UserSettingsFile and SystemSettingsFiles to IsAbsolutePath. The settings code needs no rename for FolderOf, since the shared one has the same name and semantics.

Edge cases: the locator used to join with the slash kept, and now it joins with FolderOf's result. So an ini at "/x.ini" still gives "/", and an ini with no slash still gives ".". JoinPath on "/" produces "//name", so I should check whether that matters. Tests should pin down FolderOf for "a", "/a" and "a/b/c", NameOf for "a/b" and a bare name, and backslash splitting where kPathSeparators includes it. They should also pin down that relative XDG_CONFIG_HOME and XDG_CONFIG_DIRS entries are still ignored.